Listing a .evtx file with evtutil reads the whole file into memory first, so a large or sparse log costs its full size. Records should be read a chunk at a time, without each decoded record being built separately and then copied into the batch.

Today evtutil's listLog reads the entire file and hands the bytes to EvtxFile::load. The decoder builds each legacy record into a scratch vector via buildEvtRecordInto, which clears its output, and then copies it into the batch bytes. I want listLog to check the signature and then open the file by descriptor, so only chunks are read. I also want buildLegacyRecord to append straight into out.bytes through a new appendEvtRecord. buildEvtRecordInto keeps its clear-then-build behaviour for its other callers.

That means this header's comment has to say that buildLegacyRecord appends. Once the scratch record is gone, keepLittle has no caller in its own file, so I declare it here and move it out of the anonymous namespace. It probably needs to be callable where the batch or cursor buffers live. After a huge record, the decoder drops its scratch event instead. A test should list a sparse file with evtutil and count one line per record.